The scope page tests check the static caption of label11 ("Samplefreq. "), which is fixed UI text and not behaviour. Drop those checks so the tests cover only what the page computes: sample rate, sweep size, blocks arriving, and the displayed rate in Label12.

Right now two scope tests look at label11's text. One is the timebase test that walks through the classic rates per card. The other is the start test that finds a capture already open. That label is a fixed caption. It never changes with the timebase or the capture state, so checking it only ties the tests to wording. The same cleanup is happening in other suites: the analyser's Y caption, the generator's window title, and duplicate card-name checks. Those are probably all being trimmed on the same principle.

I will delete only the two label11 expectations and leave everything else in these tests alone. The Label12 check stays in the timebase loop, since it reports the chosen rate followed by "Hz" and so reflects real state. In the start test, the sweeps, the foreign-open count, Running, and the clipboard copy all stay. No includes change here, because QLabel is still used for Label12.